Two problems with opening a configuration file. First, sections the program does not know about are lost on save when they come after the last known setting, even though the same kind of section placed earlier in the file survives. Second, a file that is present but not in the form a configuration should have is loaded anyway. The editor then shows defaults instead of its settings, and the next save writes those defaults over it. Opening should keep all foreign sections wherever they are, and should refuse such a file with a warning that names the problem.

The Loader walks the lines and attaches foreign sections to the entry that follows them. Lines left in pending_ after the last schema entry have no entry to ride on, so they are dropped. I want a pass after the loop that sets them aside on the table as trailing lines. I will not attach them to the last entry, because that would move them in front of its text. One exception matters: the VoiceDevices: sections at the end are what the last save appended from voice.ini. voice.ini is rebuilt from them, and the next save appends them again. Keeping them would double them on every save, so any header starting with kVoiceSectionPrefix stops the keeping until the next foreign header starts it again. Lines before the first header in that tail are left out, since keep starts false.

Trailing blank lines are another source of drift. The gap before the appended text would be read back as part of the tail and grow by one gap per save, so I trim blanks off the end. The writer then has to emit table_.trailing after the composed entries and before the voice appendix. That code still needs checking.

For the form check, LoadConfigFile should read through ReadAs with FileRole::kConfiguration. A form problem gets FileProblemText with the warning caption, and loading stops. Any other failure keeps the existing open-failed message. Refusing is better than loading with defaults, because a later save would silently destroy the file.

Tests should cover four things. A foreign section after the last entry survives a save exactly once. VoiceDevices sections do not multiply. Repeated saves leave the byte count stable. A badly formed file is refused and the editor stays unchanged.